When a clip is open in the preview and I paste a picture from the clipboard, the clip stays open underneath. Scrubbing or the frame keys then jump back into the clip, and the window title and Save Graded Image still follow the clip instead of the pasted picture. A pasted picture should replace an open clip just as an opened or dropped file does. The clip should end, and everything afterwards should follow the new picture.

Today `OpenPreviewFile` and `PasteClick` each make a picture the preview by hand, and they do it differently. The open path sets the preview file, emits `FrameChanged` with the full size, stores the fitted preview, and then calls `FrameBar_->Close()`. It passes both the preview and the file to `Footage().PreviewChanged`, then calls `ShowFrame` and `PreviewChanged`. The paste path clears the preview file and emits `FrameChanged` with an empty name. It stores the converted picture, tells the footage only about the preview, and shows a clone. It never closes the frame bar, so the clip stays live and later frame changes overwrite the pasted preview. Dropped and handed-over pictures probably already go through the open path, but I should check that.

Adding a single `Close()` call to paste would fix the symptom, but the two copies would drift apart again. Instead I'll route every new picture through one private helper. It takes the file name (empty when pasted), the fitted preview and the full picture, and the open and paste paths both call it. It closes the frame bar first, before setting the preview file and preview. That way anything closing the clip does to the state is overwritten by the new picture rather than the other way round. For paste, the full picture is a clone of the converted one, because both the preview and the viewer need their own copy. Paste now passes the empty file to `PreviewChanged` as well. A test should open a clip, paste an image, and check that `FrameBar()->HasClip()` is false, that the title reflects no file, and that frame keys no longer change the preview.